The replay-log regression check for games that open with ground balls, walks and pop-ups runs three seeded games inside one loop in a single test. When one of them fails, the report names only the one test, so you cannot tell at a glance which seed broke. You also cannot rerun or filter a single seed on its own. Each seeded game should show up as its own test case, named after its seed. The assertions should stay as they are. The description should also say plainly that these games reach a strikeout or a ball animation later, not never, and that the last of them plays a whole top of the first first.

Today AFirstInningWithoutStrikeoutOrFlightKeepsItsReplayRows walks a local array of visitor, home and seed triples. For each one it builds a WholeGameSettings with recordReplay on, plays a fresh HeadlessProgram through PlayWholeGame, and checks two things: that gameOver is true (an assertion, with the stall text streamed) and that replayFault is empty. The ASSERT_TRUE inside the loop returns from the whole test body, so a stall in the first game hides whatever the other two would have reported. SCOPED_TRACE does label the failure with Describe's text, but the test runner still sees only one test. The file already uses TEST_P for WholeGames, so parameterised suites are the established pattern here.

I'll move the triple into a named struct, OpeningCase, so it can be the parameter type. Then I'll make a ReplayOpenings fixture over it and keep the body exactly as it is, reading from GetParam(). The instantiation lists the same three cases, and a name generator returns "Seed" plus the seed. That gives each case a stable, filterable name like Seed40. The seeds are distinct, so the names won't clash. They are plain digits after an alphabetic prefix, so gtest accepts them as names. A fresh HeadlessProgram per case matches what the loop did, so sharing state between cases is not a concern.

The comment needs rewording. The old one says "a first inning ... (no strikeout, no ball animation to its end)", which overstates what these seeds guarantee. The accurate claim is that the games open with these plays before any strikeout or ball animation, and that only the last seed covers a whole top of the first.

Nothing else has to change. Describe and PlayWholeGame are used as before, and the included headers probably already cover std::to_string, though that is worth a quick check. The checks themselves should stay the same, game over with no stall and an empty replay fault, now enforced independently for every seed.